The module graph keeps a lookup table with one pointer per import so that any import can be read by its index. It stays alive for the whole run and costs 8 bytes per import, which adds up on large projects. Nothing reads imports at random: resolution, Glob expansion and the reach index all go through them in order, or already know the importing file. I want imports stored without that table, to cut peak memory, while every reader gets exactly the same records, the Glob Namespace records at the end included.

Today `ModuleGraph::imports` is a `PartedArray<Import>`, which keeps a per-record pointer table so that `g->imports[i]` can reach any import directly. `uses` is already a `PartedArray<NameUse, false>` and is read part by part. The imports are laid out as one part per file and then the Glob Namespace records, whose importers sit in `glob_importers`. Every reader I know of already walks them in index order through `ImportFiles::Walk` or knows the importer, so the table mostly costs memory. I'll switch `imports` to the `false` form and update the comment on the struct to match.

Readers then need another way to reach a record. `Walk` already tracks the file it is in and that file's end, so I'll add `import(i)`. It moves forward part by part while `i >= end_`, then indexes the current part's data at `i - start_`. `next_part` steps `file_`, moves `start_` to the old end and reloads `end_` and `records_`. This is cheap because it happens once per part, not once per record. `of(i)` for Glob indices still reads `glob_importers` and leaves the part position alone, which is fine because `import(i)` catches up on its own.

The tricky case is a walk that starts at or past `direct_`. Then `first_ending_after` gives a file index equal to the file count, and there is no file part to load. I'll set `start_ = end_ = direct_` and decrement `file_`, so the first `next_part` enters part `files.size()`, which is the Glob records. `next_part` only runs for an `i` below the total size, so the part always exists. In `resolve_imports` I'll keep a span of the current file's part and its start, reloading them when the file changes. Glob expansion reads through `part(glob.importer)` minus that part's start, and the reach index loops use `files.import(i)`. Other indexed uses of `imports` may remain and need a check, since without the table they probably cost more.

The tests should check that `&walk.import(i)` is the same address as `&imports[i]` for every `i` from several starts. The starts should include 0, a middle index, `direct - 1`, `direct` and `direct + 1`, so the move into the Glob part and a start inside it are both covered. The test for files without imports should get the same check, since empty parts make `next_part` loop more than once.